The `QuestionsOnTheTerminal` test no longer matches the password re-ask prompt. When the first answer is wrong, the tool asks again with "<item> incorrect password; password again: ". The test, though, scripts its second and third answers against the text "try again): ", and it also asserts that the word "incorrect" never appears, which contradicts its own check for the re-ask line. The test should follow the real prompt so it checks the re-ask behaviour instead of failing on wording.

The first scenario feeds "nope" and then "secret". It expects status 0, echo restored, no "secret" in the output, and the line "d/a.txt incorrect password; password again: ". In the same block it asserts that "incorrect" is absent from the output, so both cannot hold. Its `--reply` for the second question waits for "try again): ". If the tool prints "password again: " instead, that reply probably never fires and the pty session stalls or ends without an answer. The fix is to key the later replies on "password again: ". The "no incorrect" check should become "no skipped": what matters is that a correct second answer does not report the item as skipped.

The second scenario answers wrong three times and expects status 82. It counts "try again): " twice and "incorrect password" once. With the current wording every re-ask line also contains "incorrect password", so that substring now appears three times in total: twice in prompts and once in the final "d/a.txt: skipped, incorrect password" report. I could compute the combined count, but that ties two different things into one number. I prefer to count the full re-ask text "incorrect password; password again: " (expected 2) and "skipped, incorrect password" (expected 1) separately. That pins down the two properties the comment describes: three questions in total, with the item reported once.

The Ctrl-C case and the remaining checks stay as they are. I should also check whether other tests in this file key on "try again): ", since they would need the same update.